The decision page shows heat maps and candidate shots, but there is no way to see where a given cell or candidate would leave the stones. Hovering over a heat-map cell or a candidate should preview its noiseless result on the sheet, so analysts can read the grid against actual positions.

Today the position encoding lives in an anonymous namespace in the game-record page's source. There, tenth_mm rounds metres to tenths of a millimetre. occupied lists every stone as [slot, x, y]. changes lists only the slots that differ, with [slot] for a stone gone from the sheet. The decision page now needs that same encoding: the page's starting position, and each grid cell's rest position as a diff from it. Copying the functions would let the two pages drift apart, so I am moving them into the shared page helpers header beside significant and short_float. The game-record file keeps only mm for paths.

The header has to know Position and StonePosition, so it now includes view/sheet_svg.h. That is probably where those types reach the view code, but it needs a check. Behaviour must not change. A test should pin down three things: rounding of tenth_mm, that occupied skips empty slots, and that changes emits [slot] only when the after-slot is empty.